Several Huffman layout encoders each carry their own copy of the same code: the order-table switch, match coding on the first stream, and in some layouts the per-format reset. In the pixel-interleave layout these are word for word what other layouts have, so a fix to one copy can miss the rest. The layouts should share one implementation, and each layout's encoded output must stay byte-for-byte the same.

Today piSwitchTables flips stage->orderIndex, writes the escape code from the current order table on stream 0, and then writes a single 0 bit. piPutMatch writes the order code for the match and then its run length, also on stream 0. The symbol-separation layout has the same pair writing to SYMBOLS. The planar layout differs only because it picks per-component-count variants. I plan to move one stream-0 version of each into the shared stage code, next to ES_Omba2Stage_TagDifference, and point the create functions at them. Because the pixel-interleave copies already target stream 0, moving them there changes nothing. For symbol separation that holds only if SYMBOLS is 0, and I still need to check that.

I could template the shared versions on a stream index, but nothing asks for another stream yet. The planar layout already keeps its own putMatch and switchTables and installs them at reset through the shared coder table, so plain stream-0 functions are enough. The local LiteralCoder alias should become the shared literal-coder type, so that the coders this file installs match what the shared table holds.

piReset still installs the literal coder for each pass, and nothing here requires it to change. Only the create function's assignments move. A test should encode images with matches and table switches in this layout and in symbol separation, and compare the bytes with the current output, both with and without tags.